Raw printing still reports its result through a callback tied to a window object, so this test has to spin its own event loop with an 8-second cap. Other commands now hand back awaitable tasks that can simply be finished and read. Raw printing should work the same way.

Right now the `print` helper builds a throwaway QObject as the window and passes a lambda that stores the RawPrintResult. It keeps the bool that `PrintToRawPrinter` returns as `started`. It then calls `processEvents` in a loop until a result arrives or 8000 ms pass. That loop duplicates what `Finish` in RunTask.h already does for `Task<T>`. Closing bills, invoices and X reports are moving to tasks and being finished in tests. So `PrintToRawPrinter` should drop the window and callback arguments and return a task, and this helper becomes a single `Finish` call.

The subtle part is the `started` out-parameter. When the printer choice is left, the task probably yields an empty optional, so I derive `started` from `has_value()`. Leaving the choice is exactly the case the test wants to tell apart. One edge case: `Finish` returns `T{}` on timeout, which is also empty and would read as "not started". Its 30000 ms default is longer than the old 8000 ms cap, so real prints should still land. The tests should still pin two things: that a started print reaches the `PrinterListener`, and that leaving the choice yields no result.